Three snapshot tests each build their own little helpers for reading a key's async state on another thread and for advancing the input step, and one test calls the reading helper by a different name. The copies are identical, hard to keep in step, and make the tests longer than they need to be. Some lines in these tests, and one in the type-ahead code, are also formatted unlike the rest of the project. The tests should share one way of doing these things, read the same, and follow the project's formatting, with every expectation left exactly as it is.

Right now the fixture already has a static `Down` helper that runs `GetAsyncKeyState` through `OnOtherThread` and masks the high bit. Three tests, `OnlyTheFirstReadOfAPressSeesItAnew`, `TheEndOfABoxKeepsOnlyThePressesStillQueued` and `TheFirstPressReadAnewInTheStep`, read the whole `SHORT` rather than just the down bit, and the first two check the low bit that marks the first read of a press. So each one declares a local lambda that returns `GetAsyncKeyState(vk)` from the other thread. Each also declares a second lambda that calls `platform::AdvanceInputStep()` on that thread and returns 0. The third test calls its reading lambda `read` where the others call it `state`, and the body is the same.

That repetition is the whole problem. The lambdas are one-liners packed with nested lambdas, so they read badly. A change to how a step is advanced would have to be made in three places. The naming difference also hides that the tests all do the same thing. Nothing is wrong with what the tests check. This is cleanup.

The fixture is the natural home, next to `Down`. I will add two static members, `State(int vk)` returning `SHORT` and `Step()`. `State` keeps the raw value, so the exact comparisons against 0x8001 and 0x8000 still hold. `Step` still has to hand back a value from its inner lambda. That is probably because `OnOtherThread` deduces its result from the callable, so I keep the `return 0` and drop the result. I considered widening `Down` to return the raw state, but `Down` is a bool and other tests rely on that, so a separate helper is cleaner. The `first` lambda around `platform::FirstPressReadAnew()` is used only in the last test, so it can stay local. Promoting it would add fixture surface for a single caller.

The lambda passed to `OnOtherThread` that calls `platform::ForgetTaps(stillQueued)` captures a local array by reference. It cannot become a shared helper without taking the array as a parameter, and it appears once. So I only break it across lines to match the project's formatting. For the same reason I rewrap one long `std::find_if` line in `QueueTypeAhead`. That line keeps the same search over `kept` in reverse for the press matching `asking`, only split so it fits the line length.

The main edge case is keeping behaviour identical. The old lambdas returned whatever `GetAsyncKeyState` returns, which the tests compared against `static_cast<SHORT>` values. Declaring `State` as `SHORT` keeps those comparisons the same. In the last test, the calls whose results were ignored just to mark a press as read must still happen on the other thread and in the same order. Swapping `read` for `State` one for one keeps that. The step points must also stay exactly where they were, since a press's first read and the tap roll-over depend on them.

No new test is needed. The existing expectations and their messages stay word for word: "read again in its step", "held into the next step", "the box's Enter", "read once", and the note about Left being held from before. The refactor is right if those three tests still pass unchanged and the rest of the suite, including the uses of `Down`, is unaffected.